When a phone keeps flipping between two screen sizes, such as when it rotates, every switch throws away the painted screen picture and allocates a new one. The system then has to fault in and zero fresh pages each time. A phone going back and forth should be able to reuse the picture memory it already had. A phone that changes size only once should still give that memory back.

Today `ReleaseBuffers` in the paint pipeline invalidates the kept pixels, drops `screen_` and releases the scaler scratch. `CChildView::SetScreenSize` calls it whenever the frame buffer was reallocated or ran out of memory. The frame buffer now keeps its previous buffer as a spare when it sees the phone switching sizes. The painted picture should follow the same policy, so I take the view's decision from `frameBuffer_.HasSpare()` and do not build a second size-switch detector here. With a `keepPicture` flag, I swap `screen_` with a set-aside `spare_`. The picture from the size before then comes back when the phone returns to it. Without the flag, both pictures are freed.

A spare must not be kept forever. I count rebuilds at an unchanged width, height and zoom and drop the spare after `kSpareKeptRebuilds`. The count restarts at each switch and whenever the key changes. A reused picture has to show only the new frame, so the test checks that the pixel address is the same, that the size is correct, and that the pixels are fresh. It also checks that the spare expires and that `ReleaseBuffers(false)` frees everything.